A topic's body can be typed longer than the file can store a value. The overlong text is only refused when the user leaves the worksheet, and the worksheet's text is lost with it. An edit that pushes the body past the limit should be refused straight away, with a message saying so, so the box only ever holds text that can be saved.

Today onBodyChanged checks only that the program is idle and then emits bodyChanged with bodyRtf(). Nothing measures the body's length. An overlong body is only caught later, at storing, when the worksheet is left, and by then the worksheet's text is gone. I'll measure the body as it will be stored against dao::kLongestValue. The RTF writer escapes non-ASCII characters, so the RTF length equals its UTF-8 size however long the text is. That means I only need to convert to UTF-8 when size×3 exceeds the limit. If the body is over the limit, I don't emit. I restore the last accepted RTF, keep the cursor where it was, clamped to the document, and show a warning with both sizes in KB.

To restore, I need a remembered last-good body, mAccepted. It is set in display, cleared in showEmpty, and updated on each accepted edit. The restore itself must run under a BusyScope so that setRtf doesn't re-enter onBodyChanged. The body doesn't undo the one keystroke because Qt's undo stack would let the user redo past the limit, so rolling back to a known state is simpler. Tests should cover these cases:
- a paste that crosses the limit is refused, the text is unchanged, nothing is emitted, and a single message appears
- a body of exactly kLongestValue bytes is still accepted
- multi-byte text is measured in bytes, not in characters